If a project save written in place is cut short, for example by a crash or power loss, the project file is left half-written. The next open loads that damaged file. The program should restore the file's previous bytes before the project can be opened, and note the recovery in Error.log, so no work is silently lost.

Today `frmMain::OpenCommandLineProject` takes the command-line path, strips the surrounding quotes and hands it straight to `toFlash` as "result open". Nothing checks whether an earlier in-place save of that file stopped partway. The platform save code seems to be moving its descriptor helpers into shared headers, probably so a recovery routine can reuse them to copy the old bytes back. On the application side, the natural step is to call a per-path recovery, `mdlForAll::RecoverUnfinishedSave(app_, path)`, right after the path is settled and before `toFlash`, `strCurrentProject` or `strOpenedProject` see it. Recovery has to happen before any code reads the file.

Splash start-up probably runs a sweep over all unfinished saves, and `OpenLogoProject` gets the same per-path call for every kind except "New". The per-path call here still matters, because a save can be cut short by another instance or after start-up. The call must not throw on a clean file. A test should cut a save short, open the project from the command line, and check that the old content is back and that Error.log names the file.